This grid-placement source file does not match the project's formatting style. The one-line helper that pulls coordinates onto the sheet and a wrapped clamp call in the point lookup differ from what the formatter produces. The file should match, so format checks pass and later diffs show only real changes.

Today OnSheet sits on a single line, signature and body together. It returns the coordinate clamped between 0 and kFarthestMm when it is finite, and 0 otherwise. In PointAt, the assignment to point.DxMm breaks after the second argument of std::clamp, with the column width on a continuation line. The DyMm assignment right below fits on one line. The project's formatter probably does not allow short function bodies on the signature line. It probably also prefers to break after the equals sign, so the whole clamp call fits on one following line. That is why these two spots stand out.

I mean to run the formatter rather than adjust the whitespace by hand, so the result matches exactly what a format check would produce. Nothing about behaviour changes. The isfinite guard, the clamp bounds, the IndexAt lookups and the DxMm and DyMm arithmetic stay the same, so the existing tests should pass unchanged and no new test is needed. Other files may show the same drift and probably want the same formatter pass.